The load bench fills its own sample centre on every run, and with --postgres it makes a throwaway database for it. Filling is slow at larger sizes. The bench should run on the sample centre that the other benches keep for each size, on SQLite and on Postgres alike.

Today main takes two paths. With a Postgres server it issues CREATE DATABASE under a pid-based name, opens the new database, fills it through SampleCentre::fill with args.employees and Bench::today(), and then reads the ids. Otherwise it calls Bench::sampleDatabase and checkpoints the WAL. The shared helper now makes the centre once for each size, keeps it and hands out a copy, and it probably covers --postgres as well. The bench's own Postgres branch therefore duplicates that work and pays for a full fill on every run. I am folding both paths into a single sampleDatabase call.

Because the helper now chooses the database, centreName has to come from db->address().name and not from the pid. The wal_checkpoint pragma only makes sense for SQLite, so it must be skipped on Postgres. I still need to check how the workstation loop later uses centreName, and in particular whether any cleanup could drop the kept centre and not just the copy. A run with and without --postgres should read the same ids.